Recognising a capture that arrives on a pipe, such as standard input fed while the game runs, can hang. The recogniser waits for up to eight lines with content before deciding the format, and a live capture may write only a header or a first row and then pause for a long time. Nothing is decided, so the replay does not start until more lines come or the game quits. Streamed input should be recognised as soon as the lines read so far settle its format. Captures read from a file should behave as they do today.

Today both `recognise` overloads go through `readOpening`, then `recogniseOpening`. `readOpening` loops until it holds `openingLines` non-blank, non-comment lines or the reader runs dry. It strips the BOM on line 1, trims each line, marks `onlyComments` when a `//` line comes before any content, and keeps the rest. Only after that does `recogniseOpening` run through `rules` and take the first answer. A file always reaches end of input, so this is fine there. A reader on a pipe blocks in `reader.next` on the second or third line while the game has nothing more to write.

For the reader overload I will ask the rules after every kept line and return the first answer. To avoid copying the BOM, trim and comment handling, I'll pull one line's bookkeeping into `addLine`. It returns whether a line with content was kept, so blank and comment lines don't trigger a pointless round of rules. The rule loop becomes `firstAnswer`, which `recogniseOpening` also uses, and only `recogniseOpening` raises `failUnrecognised`. If the loop ends with nothing decided, because it reached eight lines or end of input, the reader overload falls back to `recogniseOpening` on what it gathered. That gives the same verdict or error as before. The path overload keeps the batch read. I'm not changing `readOpening` itself to ask early, since files gain nothing from it and the whole opening is cheap to read.

The risk is a rule that answers too soon from a partial opening when more lines would have changed the answer. I need to check each rule: a header naming a frame-time column, a bare number, and MangoHud's three lines should only answer once they are settled. I'll note that expectation in a comment. One `Fields` is now carried across repeated calls, so I also need to confirm that rules refill it rather than pile up stale values from an earlier partial try.

A test should feed a reader that fails if asked for more lines than the format needs. For example, a frame-time header alone should be recognised without reading on, and MangoHud should be recognised right after its third line. Leading comments and blank lines must not change any result. An input that is never recognised should still give the same error after eight lines or at end of input.